Copying a file through the platform layer is too weak for a careful copy. The POSIX side cannot create a target only when it is absent, and cannot rename into place without overwriting. It cannot push written data to disk, cannot give the copy its source's last-write time, and cannot report progress or be stopped partway. Converting wide text to ANSI never says whether characters were lost. File operations also follow one global encoding, though playlist entries read on other threads carry their own. All of this should work on POSIX as it does on Windows.

Today the POSIX platform opens files for reading or for truncating writes and copies whole files through streams. Its own file class can read, write, seek, size and close, but it cannot flush or set times. `Win32Error` maps a few errno values to Windows codes, and anything else gets `kErrnoMark`. Every file operation takes only a path and relies on the encoding remembered globally. On POSIX that makes no difference, because paths are UTF-8 either way, but the interface is moving to pass the encoding with each call. So `ModuleFileName`, `OpenRead`, `CreateWrite`, `FindFile`, `FileExists`, `CopyFile` and `DeleteFile` take a `TTextEncoding` here and ignore it, as the comment on the paths says.

For a copy that never clobbers, I need an exclusive create, which is `O_CREAT | O_EXCL`. I also need a rename that refuses to overwrite, which is `renameat2` with `RENAME_NOREPLACE`, while plain `rename` handles the replacing case. Both fail with EEXIST when the target is there, so `Win32Error` has to map EEXIST to the new `kErrorFileExists`. Without that, callers see an opaque errno-marked code instead of something they can compare. `renameat2` is Linux-specific, so the build targets still need a look.

`PosixFile` gains `Flush` through `fsync` and `SetLastWriteTime` through `futimens`. The access time is left alone with `UTIME_OMIT`. That needs the inverse of `ToFileTime`, so I pull the 1601-to-1970 offset out into a shared `kEpochDifferenceSeconds` and write `FromFileTime`. A file time before 1970 would go negative, so I clamp it to zero seconds rather than wrap the unsigned value. A round trip through both conversions should keep the value to the 100-nanosecond step. Both methods route failures through `Fail()`, so `Error()` reports them as it does for other operations.

Chunked copying with progress belongs in a base `Platform::CopyData`. On POSIX I can do better with `copy_file_range` between the two descriptors, which lets the kernel avoid user-space buffers. I only try it when both files are `PosixFile`, found with a `dynamic_cast` and a new `Descriptor()` accessor. Fake or in-memory files go straight to the buffered base.

The kernel path has awkward edges. A zero return on the very first call may mean an empty file, or a file system that silently copies nothing. In either case I hand over to the buffer, which tells the two apart. A zero after some bytes means the copy is done. EINTR retries. EXDEV, ENOSYS, EINVAL or EOPNOTSUPP before anything is copied mean the kernel won't copy between this pair, so I fall back; nothing has moved, so the offsets are still at the start. Any other failure ends the copy. ENOSPC, EDQUOT, EFBIG and EROFS count as write failures and everything else as a read failure. After each chunk the callback gets the running total, and a false return yields `Stopped`.

`WideToAnsi` also has to say whether text was lost. Since UTF-8 holds every character, only a lone surrogate can be lost, so I convert back with `Utf8ToUtf16` and compare. Tests should pin down several things:
- An exclusive create on an existing file and a non-replacing rename onto one both report `kErrorFileExists`.
- A set last-write time reads back through `FindFile`.
- An empty file copies correctly through the fallback.
- A callback returning false stops the copy.
- The lost flag is set for a lone surrogate and clear for ordinary text.